Half-resolution development at 240 rows wastes work. The column filter reaches over many cell rows, so each band works out cells that the band just above has already computed, sometimes several times over. This slows the 320 x 240 JPEG path, which is used often. I want a band to be able to reuse the cell rows its neighbour above left in a shared scratch. The output must stay exactly the same whatever that scratch last held: an earlier band, a band lower down, another picture's band, or rows from the full-resolution developer.

Right now RowsPerBand gives 240-row heights eight-row bands. Each output row there draws on about 3.5 half-resolution cell rows, and every band computes all the cell rows it needs from nothing. Because the column filter reaches over 13 cell rows, neighbouring bands overlap heavily. I plan to move 240–479 rows to 16-row bands, which brings the cost down to 2.75 cell rows per output row. I'll also let HalfBandDeveloper::developRows take the overlapping cell rows from the BandScratch when the previous band there sat directly above it. The Weights for kBands and kCells change to match, so that each of the 15 bands stays a fair share of the progress.

The risk is in reuse. A scratch passes from band to band on one thread, but the next band is not always the one directly below. A thread can jump back up or down, move on to another picture's developer, or receive a scratch that the full BandDeveloper filled with its own rows. If the reuse check keys only on row position, it will splice in stale or foreign data and the output will change without any error. So the scratch has to record which developer and which cell rows it holds, and anything that doesn't match exactly must be recomputed. I considered a per-developer cache instead, but it doesn't fit the existing const developRows(y0, y1, scratch) shape, and it would cost memory for every picture.

The test needs to pin that invariant down. For each step it develops the band alone with a fresh scratch, then develops it with one shared scratch and requires identical bytes. The steps are: top, directly below, a shorter band below that, back up, another picture's developer (built from the inverted samples), the first picture's developer again, the full developer's rows 40–60 written first, and the bottom band at 224–240. Together these cover every way the held rows can be wrong, plus the edge at the last rows.